The MCP message handler reads requests through QJsonDocument, so a reply's echoed "id" goes through Qt's value model. Requests and replies should be read with the project's own JSON reader, so that an id comes back in the reply as the client sent it.

Today handleMessage parses each line with QJsonDocument and pulls "method", "id" and "params" out as QJsonValue and QJsonObject. The header declares errorResponse taking a std::optional<QJsonValue>, with nullopt written as null. A numeric id round-trips through a double, so its digits can come out changed in the reply. Other code is moving to json::parse and json::Value, which keeps number text. The handler should use json::Value too.

I don't want the header to pull in the reader, so I forward-declare json::Value and drop the QJsonValue include. The id parameter becomes a const json::Value pointer, with nullptr meaning "write null". That replaces the optional, since a Value held by value would need the full type. Callers passing std::nullopt must now pass nullptr. The implementation and any other callers need a look. Tests should pin down four things: a malformed line or a missing or non-string method gives a null id; a message with no id gives no reply; an explicit null id is echoed as null; and an integer id keeps its exact digits.